When a task's REPORTFILE points at the program's own task file, the refusal message should name that file exactly as the system names it. A working folder whose own name contains a "\" is currently shown as though it were a folder "a/b", which points the user at a folder that does not exist.

Today `RefuseReportOverOwnFile` builds its message with the free function `platform::ShownPath` for both `REPORTFILE` and the clashing path. The flood task reader does the same for its output directory, clash and offset table. That helper probably rewrites every backslash as a separator without knowing how the running system treats names. On a system where "\" is an ordinary character in a file name, a folder literally called `a\b` then appears as `a/b`. I want these messages to go through the session, which knows the system it runs on. Only the session can tell a separator from a character that belongs to a name. Once no caller in these files uses the free helper, I drop its include from both of them. Other callers of it still need a look.

The test builds a working folder named `a\b` inside a scratch directory. It writes `Pendrovix.TSK` there with `REPORTFILE` set to `pendrovix.tsk`, which differs only in case, next to a box hull's HULL.DAT. It runs the cross-curves step from that folder. It pins down status 1 and an error containing the folder's `generic_string()` followed by "/Pendrovix.TSK) gosteriyor". So the backslash has to survive in the message, and the file is named with its on-disk spelling, not the task's spelling.